When a page is added to an image without adapting the palette, exact colour matching gives palette entry 0, which is transparent, to any pixel whose colour has no entry. This happens when the palette is already full, or when a colour never made it in. It happens silently: the page is stored and the caller is told Ok, with no sign that part of the picture became see-through. Callers that add pages should be able to learn, if they ask, how many pixels were lost this way. With AdaptPalette the count should be 0, and callers that don't ask should see nothing change.

There are two paths. A new page without AdaptPalette goes through EncodeGrowingPalette, which builds the palette and maps the pixels in one pass. Every other case goes through EncodePage, with the replaced record as hints when there is one. In EncodeGrowingPalette, the lambda Take looks up the pixel's colour in InUse and otherwise tries AddPaletteColor. When that fails, it returns 0. The row loop also skips runs of equal pixels: it memsets Last over Same pixels without calling Take again. In EncodePage, the per-row work is Matcher.MapRow, whose result is ignored today. Neither path reports anything about pixels that fell back to 0.

I want an optional out-parameter, a uint64_t pointer defaulting to nullptr, threaded from AddPage through PutBitmapPage to both encoders. Changing return types would touch every caller. The default keeps existing calls as they are. Each encoder gathers its count in a local and writes it only when the pointer is non-null. The callback inside EncodeRows cannot return it, so it has to be a captured local.

In EncodeGrowingPalette, I count at the point of failure inside Take. I don't infer the count from the output index, because index 0 is also the honest answer for a pixel whose colour really is entry 0. Counting only in Take would miss the run shortcut, so Take records in LastLost whether its last answer was a loss. The run branch then adds Same whenever that flag is set. Take clears the flag on every call, so a run after a found colour is not counted. The early return for a full or out-of-range ColorCount delegates to EncodePage with no hints, and it must pass the pointer along so that case is covered too.

In EncodePage, I accumulate the return value of MapRow into Lost. That relies on MapRow returning, per row, the number of pixels it gave 0 for want of an exact entry. I still need to check that the matcher does so and doesn't count hint-covered pixels. With AdaptPalette, the matcher presumably matches to the nearest colour and should report 0, which is what the header comment will promise. That also needs a look.

Other edges: a zero-width bitmap never calls MapRow and hits the early return in the growing path, so the count stays 0. PageTooLarge and Is16BitImage return before encoding and leave the pointer untouched, so callers should initialise their variable. ReplacePage does not get the parameter here. AddPage with a name that finds a page does reach the hinted EncodePage path with the pointer. The header comments for EncodePage and AddPage should say what the value means.

Tests should pin down several cases. A new page without AdaptPalette with more distinct colours than the palette can hold should report exactly the pixels of the overflowing colours. That includes long horizontal runs of one lost colour, which exercise the memset branch. A pixel whose colour is genuinely entry 0 must not be counted. A start with an already full palette should go through the delegated path and still count. A named replacement should count only unmatched non-hinted pixels. AdaptPalette should yield 0, and passing no pointer should leave results byte-identical to before.